When the server refuses a generated row because it duplicates a key (error 1062), the refusal should say whether that key is the table's primary key. MariaDB names it 'PRIMARY', and MySQL puts the table in front, as in 'tag.PRIMARY'. A duplicate on any other key must not count as a primary-key duplicate. That holds even when the duplicated value itself contains text like "for key 'PRIMARY'". Callers need this to tell the two cases apart reliably.

refusedColumnsOf turns a DbError into a RefusedColumns. The existing tests cover reading column names from the message line and keeping only names that belong to the table. A 1062 duplicate-entry message names a key, not columns, so I want the refusal to say whether that key is the primary one and to leave the column list empty. The existing handling of this message still needs a look, but it probably does not tell the key apart at all.

The difficulty is in the message's shape: "Duplicate entry '<value>' for key '<name>' (23000)". The value is the row's data and can read like anything, including a quote followed by " for key 'PRIMARY'". A plain search for 'PRIMARY' would be fooled by that, and so would taking the first " for key '" from the left. So I read the key name from the end. I take the last " for key '" before the trailing state code and read up to its closing quote. Then I count it as the primary key when the name is PRIMARY, or when it ends in ".PRIMARY", the MySQL form with the table in front. Any other name, such as 'u', is not the primary key.

The tests should pin down four cases: the bare MariaDB form, the MySQL form qualified by table, another key, and another key whose entry value embeds the primary key's wording. In every case the columns must come out as an empty QStringList, so a key name is never mistaken for a column.